When the receipt file ends in a partly written record, the program still counts that fragment as a record. A copy or search can then list a receipt that was never fully written, and the product index search can probe a truncated index record and ask for product record 0. Only whole records should be read everywhere, so results match what was actually written.

Today the record count is taken from the file size and rounded so that a trailing fragment of more than half a record counts as a record. The golden tests pin this down: 0 and 52 bytes find nothing, 53 bytes already find voucher 000001, and 261 bytes bring in voucher 000003. The index lookup behaves the same way. Two 18-byte records plus 10 bytes, 46 bytes in all, count as three. The fragment's product number then reads as zero, so a hit on it asks for record 0 and fails with error 63. A half-written totals row can likewise add a match to the receipt search. I plan to count by whole-record division in each reader rather than special-casing zeros in the fragment, because any fragment length can hold misleading bytes.

For tests, the receipt search should report exactly 2 matches after two whole rows plus 0, 1, 52, 53 or 103 bytes of a third row. That covers the old rounding edge at 53 and one byte short of a full row. The golden tests flip 53 to false and add 103 false, 104 true, 311 false and 312 true. They also check that a trailing fragment never changes the rendered copy of the whole rows. The index test checks that probes never pass record n and that no product is read.